Several GUI and startup tests each open the settings file by hand and write today's date as the last-used day, so the app skips its update check at launch. The same four or five lines are copied across test files, and one copy skips the flush. The tests should all prevent the startup update check in one consistent way.

Right now every fixture that launches the main window builds its own wxFileConfig on SettingsFileName() under SETTINGS_APP_NAME. It writes "param/LastUsedDay" as wxDateTime::Now().Format("%x"), which probably has to match how the update check compares dates. The Startup test here scopes the config in a block and relies on the destructor to persist it. MarkGrids, SearchPageTest and RecStart call Flush() explicitly instead. These are small differences in one intent, and if the key name or date format ever changes, every copy would need the same edit. I'll move this into a shared helper, MarkUpdateCheckDone(), in a new tests/support/main_window_fixture.h, and call it at each site. A base fixture class is an option, but Startup is a plain TEST_F with a different setup order, so a free function fits all the callers with less disruption.

The helper has to flush, or otherwise make sure the file is on disk, before the child process or window starts. Startup launches a separate program right afterwards, and that program must see the value. Each file should include the new header and drop <wx/fileconf.h> where it is no longer used. <wx/datetime.h> stays, because it may still be used elsewhere. The existing tests already check that no update check interrupts startup, so they should keep passing unchanged.